The data files keep their creation layout as opaque bytes in a column named `spec`, and the store hands those raw bytes back to callers, who each parse them again. We want to move to the "layout" naming and store format. New files should carry a new format mark and keep the layout under that name. The store should give callers the parsed layout directly. Files already written in the current format must keep opening unchanged. An owner seal stored as a password hash with no salt of its own must also be recognised when a file is opened.

Today `CreateSqliteStore` writes `vur_file` with columns `format`, `spec`, `owner_salt` and `owner_hash`, and stamps it "vur-recman 1". `OpenSqliteStore` reads all four columns in one SELECT and insists the format equal `kFormat` exactly. It parses the spec bytes into a `FileSpec` and keeps both the bytes and the parsed form in `SqliteStore`, where `SpecBytes()` exposes the bytes. An owner seal is loaded only when both salt and hash are blobs, so a seal with just a hash is silently dropped.

Renaming the column and bumping the mark to "vur-recman 2" would break every existing file, because the single SELECT names the column. I could migrate old files on open with an ALTER TABLE. But read-only opens cannot write, and I would rather not rewrite a user's file just by opening it. So I'll read the mark alone first, since every version has a `format` column. A small table maps each known mark to the column that holds its layout, and the second query is built from that column name. Adding a future format then only means adding a row. An unknown mark, or a file with no row, is reported as not a record-manager file, as before. A missing table or foreign database comes back from prepare as an I/O-class status and maps the same way. After the mark reads cleanly, any failure in the second query is treated as not-a-data-file too.

For the owner, I'll key on the hash column alone. An older seal has both salt and hash and still loads. A password hash has no separate salt and now loads with whatever the salt column yields. I'd probably check that `ColumnBlob` returns an empty view for a NULL column rather than something unexpected.

The store no longer needs the raw bytes. It holds a `FileLayout` and `Store::Layout()` returns it, so `SqliteStore` loses the `spec_` member. Creation takes a `FileLayout` and serialises it with `LayoutBytes`. Opening parses with `ParseCreationLayout`, whose result carries a status and the layout. The record-table probe still checks one key column per key in the parsed layout.

Beyond this file, the header's `CreateSqliteStore` signature and the `Store` interface change. Every caller of `SpecBytes()` needs a look, probably the stat path at least, since it has to produce the bytes from the layout now. The key-collation helper in the data layer currently walks segment flags and the collating-table offset by hand. It should parse through the shared layout code and build collation forms with it. The test helper that hand-assembles spec bytes should build a `FileLayout` and serialise it. It keeps its ability to poke an extended type into a segment so tests can still make malformed layouts.

Tests should pin down several cases. A fresh file round-trips its layout through close and reopen, and it is stamped with the new mark. A file built the old way, with mark "vur-recman 1" and a `spec` column, opens and reports the same layout and owner. An unrecognised mark yields status 30. A `vur_file` with no row does too. A seal with a hash but a NULL salt is enforced after reopening. Collation forms for descending and table-collated segments should match what the hand-written code produced.